The work-list window can show and monitor its rows, but users cannot edit the list itself. Several things are missing: cutting, copying, pasting and deleting rows; dropping records dragged in from other windows; inserting a blank row; changing a row's inverter, address, parameter set or remark; resetting the column widths; and printing the list with a proper header. The window also needs to know which menu items to enable before its list menu opens. Without these, work lists cannot be assembled or reorganised in place, so users have to rebuild files by hand.

Right now the core class behind the work-list window (TWrkListCore, judging by the window header) holds the rows, the files and the scheduler client. It receives answers, resets the configuration list and switches language. The window widget only draws what the core holds and forwards what the user does. For editing, clipboard, drag and print, there is no model-level operation the window could forward to. The window is now gaining Cut/Copy/Paste/Delete, the editors, drag preparation and a list popup. Each of these needs a counterpart in the core.

I want that logic in the core, in a separate source file, and not inside the widget. That way it can be tested without a UI: copy and paste row contents, delete rows, drop records, and compute the menu state and the print job. The widget keeps the focus and memo handling only. The value types for the menu state and the print job go into their own header, which the core includes. The print-header texts live on the core as plain QStrings with German defaults, so that the language handling can overwrite them.

Edge cases deserve care. CopyRows and DeleteRows take row lists that may contain the trailing blank row. They must act only on real rows, and CopyRows must emit rows in list order with one item and one text line each. RowLine joins the seven column texts with " ; ". PasteContent inserts before a given row, keeps the order, and returns the number inserted. It inserts nothing when the content lacks inverter, address and set data. DropItems follows the same pattern for drag objects. ValueStart falls back to the default when no value has been read. OldStyleInv covers inverters whose configuration has no parameter sets, which matters for the set editor.

Tests should pin down several things. A copy then paste should round-trip rows in order. Deleting should ignore the trailing row. Pasting content without the required data should return 0. The insert counts should be right, and the inverter and set changes should apply across multi-row selections. ListMenuState should give the right result for a focused trailing row and for a real row, and the print job should carry the given date.